TeskData::stddev fails on odd input. A negative or out-of-range `which`, or a negative variable index, either throws or reads a bad variable. An AOI with exactly one point divides zero by zero. Callers want 0.0 in all of these cases, the same answer an empty AOI already gives.

Right now stddev looks up the variable with variableIndexes.at(size_t(which)). A negative `which` wraps to a huge size_t and throws, and so does an index past the end. A negative entry in variableIndexes is cast to size_t and handed straight to data(). Past that, the only guards are a null data pointer and count < 1. With exactly one point the mean is that point and the squared deviation is zero. Since this is the sample deviation, which probably divides by count - 1, the result is 0/0 and comes out NaN. I will check `which` against the vector size and reject negative entries before calling data(), returning 0.0 instead of throwing. That fits the existing early return for a missing data pointer. I will also raise the guard to count < 2 and add a short comment explaining it.

The tests should pin down a one-point AOI giving 0.0, and the bad-index cases: negative `which`, `which` past the end, a negative variable index, an index past the variable count and an empty vector. Whether data() already returns null for an index past the variable count still needs a look. A normal three-point case should still match the ddof=1 value, sqrt(7/3) for {1, 2, 4}.